Download and folder failures in the update checker carry their system or network cause only as a pre-formatted string. The cause should be carried as a structured value through the download path instead, so failures can still be told apart and described later. The messages users see must not change.

Today DownloadAttempt emits `failed` with a QString taken from the reply's errorString(). UpdateChecker::attemptFailed and failureOf pass that string on into UpdateFailure's downloadNetwork kind. FolderRefusal likewise keeps a QString detail built from strerror. Once the text exists, the kind of error is gone. I want the cause to travel as a SystemErrorCause built from either an errno or a QNetworkReply error plus its description. The text is rendered only in message().

I use std::optional rather than a default-constructed cause. Only network failures have one, and failureOf still has to fall back to the plain downloadNetwork kind, which says "incomplete", when none is given. The private declarations of attemptFailed and failureOf, the signal, fail(), the connect lambda and UpdateFailure's new constructor all have to agree. The unusable refusals in prepareDownloadFolder switch to fromErrno. Tests should check that a network failure's message still shows the reply text. They should also check that the no-cause path still reads as incomplete.